The update engine has no way to make all its writes on a volume durable in one step. It has to sync file by file, and each rename is synced too, which is slow. A single volume-wide flush is wanted where the system allows it. Where the system does not allow it, the engine should be told so and fall back to flushing each file.

Today, on Windows, replaceFile uses MoveFileExA with MOVEFILE_WRITE_THROUGH, so each replacement waits for the disk. There is no call that flushes a whole volume. I am adding flushVolumeWrites for the Windows side. It opens "\\.\X:" for the drive letter of the path and calls FlushFileBuffers on that handle. It returns false in three cases. The first is Windows 9x, which I detect through replacesInOneStep being false. The second is a path without a drive letter and colon, such as a network path. The third is a failed CreateFileA, which is the normal result for a user who is not an administrator. Returning false rather than failing the update lets the caller fall back to flushing each file it relies on. The handle is always closed, and the answer is the result of FlushFileBuffers.

The header states the contract, and the POSIX test shim uses syncfs. The shim also gets a CALL_FLUSH fault and a noVolumeFlush switch, and renameFile no longer syncs the folder. Tests should cover both outcomes. When the volume flush succeeds, writes must be durable. When it answers false, the engine must flush file by file. Injected flush faults should take the fallback path, not end the update.